While writing with the pen, each new piece of ink appears only after the next paint cycle, so a pointer move is not finished until a paint happens. Each piece should go to the window as soon as the move is handled, with no paint left pending. In typing style, where the caret can sit under the pen, the caret must not hide the ink or leave a mark behind.

Right now DrawLiveSegment draws the newest piece into the cached picture and then calls InvalidateRect, so the window only catches up on the next WM_PAINT. I want to copy that rectangle from cacheDC straight into a window DC instead. Before I copy, any pending damage has to be rendered, or stale pixels around the piece would reach the screen. Paint and PrintClient both already run the same "EnsureCache, then render damage" steps, so I'll pull those into a single helper. The copy also has to respect the system caret. Blitting over it would either erase it or leave an XOR trace when it blinks away. I'll hide the caret only when the copy rectangle overlaps it.

For that overlap check I need to know where the caret is, which means UpdateCaret has to record it. Today it keeps only caretHeight. I'll keep the full size instead, so a width change forces a recreate as well, along with the client rectangle the caret covers, computed from the same position passed to SetCaretPos. Tests should check three things. After each move, the window pixels equal the picture with no update region left. A later repaint changes nothing. Writing over the caret leaves no trace of it.